The site agent's connection to the management server is fixed today: plaintext only, no keepalive, and a hard 4 MiB limit on received messages. A large fullWebsite kills the stream with an unexplained ResourceExhausted. Operators need configurable TLS, keepalive and receive limit, plus a clear hint when the limit is hit.

Right now Handle takes a bare host:port, puts "dns:///" in front of it and builds an insecure channel with default options. That means the receive limit is gRPC's 4 MiB, and the Recv comment in this header says so. When the server sends an oversized event, the stream ends with a status error. The controller logs only the generic failure and gives no hint about what to change. I am moving channel construction behind a Dial that takes ChannelOptions, which carry the address, TLS files and the max message size. Because the limit now comes from configuration, the Recv comment has to describe the channel's limit instead of a fixed 4 MiB.

To attach the hint, the controller must recognise ResourceExhausted from the error that websiteHandler returns. FromStatus only produces a formatted string, so I am adding HasCode to this header. It checks the "rpc error: code = X desc = " prefix rather than adding a code field to errors::Error. Tests should pin down several things. With the default 4 MiB limit, a 5 MiB event must be rejected and the log must carry the hint. With an 8 MiB limit, the same event must be accepted. Unreadable TLS files must fail the dial and never fall back to plaintext. An address without a port must fail the dial.